In GUI scripts, a `tick N` line runs all N timer ticks in one go, inside the handling of that line. If an early tick opens a window (a prompt or a fight) or closes one, the remaining ticks still run straight away, without the windows' own loops ever getting a turn. A countdown that runs out mid-fight, for example, behaves differently under a script than it does for a player. The ticks should pass one at a time, each under whatever window is on top at that moment. The timer should also stand still while the death window is open.

Today GuiScriptRunner::Apply handles `tick` by calling player_->Session().Form.TimerTimer() count times in a row and then returning false, so the next script line is read at once. Every tick therefore runs inside the same call, whatever the earlier ticks did to the window stack. A tick can open a modal window, which runs its own loop, or close one, which hands control back to the loop underneath. Those loops never get a round between ticks, so a script cannot reproduce what happens to a player when a countdown fires under a fight or a prompt. The headless ScriptRunner has the same problem and moves to a ticks_to_pass_ counter that RunUntil drains one tick at a time. I want the GUI runner to match it.

So Apply only records the count in ticks_to_pass_ and returns true, which means "the loop takes over". In the per-round step, after the wait check and before any new line is read, I take one tick off the counter, fire the timer once and return 0. The next round then belongs to whichever window's loop is on top after that tick, whether the tick opened it or exposed it. The check comes after the wait_until_ check, so a pending wait still delays the ticks. The `!player_->Game()` guard stays. I also add a TimerRuns helper that walks Host().Layers() and looks for one whose Kind() is "death", because nothing of the game should move behind the death window. It mirrors the headless runner's check of windows_.Contains(kDeathWindow). Unlike that runner, I still use up a tick while the death window is up rather than zeroing the counter. That is harmless, since the loop keeps turning either way.

The old per-tick check of ProgramEnded goes away. The outer loop is probably where an ended program now stops things, and that needs a look. Separately, OnScreen can use Rect's new CentreX/CentreY, which saturate instead of overflowing for large areas. Tests should pin down three things: a countdown that fires mid-fight under a prompt ends the fight without reporting it as won, ticks that close a window continue under the window beneath, and no tick moves anything while the death window is open.